This test file's line wrapping doesn't match the project's formatter settings. One `run_keys` call goes past the column limit. One `EXPECT_EQ` with a streamed `shown(...)` message is split over two lines when it fits on one. Running the formatter would rewrite both spots and produce noisy diffs later, so the file should already be formatter-clean with no change in behaviour.

In the fixture setup loop, `HeadlessRun run = master_->run_keys(...)` starts on one long line. The argument is built from "c", the `form_keys(...)` result and the trailing key string, and it wraps at a column the formatter doesn't choose. In `HomeOrEndThenDeleteRemovesExactlyTheRecordShown`, the check on `mode_line_count(run.snapshots[1])` against `count` puts `<< shown(run.snapshots[1])` on a line of its own. I'm fixing only the layout to match what clang-format would output. I'm not changing any of the semantics.

For the first spot, I'll break after the `=` so the `run_keys` call starts on its own indented line. The continuation of the concatenated key string then lines up under the opening parenthesis. For the second spot, I'll join the streamed message onto the `EXPECT_EQ` line, since it fits. The key sequences, the assertions and the `ASSERT_EQ(run.end, HeadlessEnd::Exited)` check stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.